When the program is installed system-wide, for example into /usr/bin, it still looks for its configuration INI file beside the program file. That folder is not the user's to write, so the settings there cannot be saved, and every user would share one file. An installed copy should keep its configuration file in the user's own config folder, next to the settings file. A copy run from a build tree or a staging folder should keep finding its INI beside itself as it does today. The config folder must exist before the file is written.

Today the main object builds its configuration path as ConfigFilePath of ProgramPath(). ProgramPath reads /proc/self/exe and removes a trailing " (deleted)" mark only when the unmarked file exists, which covers an upgrade while the program runs. It then returns a reachable form of that path, falling back to "veska". SettingsFile, by contrast, already lives under ConfigHome()/veska/registry.reg and creates that folder when it has to fall back to a descriptor path. So the INI always sits beside the binary. That suits a copy unpacked into a home folder or run from a build tree, but not one installed into a system bin folder.

I want the paths object to answer for the configuration file itself, through a new ConfigFile() member. The main object's ConfigPath then simply asks for it, the same way SettingsPath asks for SettingsFile. The choice rests on one question: is the running program the installed copy? I don't want to guess from whether the folder is writable. A root user could write /usr/bin, and a DESTDIR staging copy under /tmp/stage/usr/bin is not installed at all. The build already knows its install bin folder, so I'll pass it in as a compile-time VESKA_INSTALLED_BINDIR, defaulting to empty, which means never installed. A second constructor takes the folder directly so tests can point it anywhere.

The check, a static IsInstalled(programFile, installedBindir), trims trailing slashes but keeps "/" itself. It requires both paths to be absolute and non-empty, then compares folderOf(programFile) with the folder exactly. That rejects subfolders, a sibling like /usr/binaries, a parent, a staging prefix, and a relative bin folder. A path still carrying " (deleted)" keeps its folder, so an upgraded-while-running binary still counts as installed. Because /proc/self/exe reports a resolved path, I run the configured folder through realpath before comparing. On systems where /bin links to /usr/bin, a build configured with /bin would otherwise never match. If realpath fails, I keep the folder as given.

To share the exe reading, I'll pull it into a runningProgram helper and a hasDeletedMark predicate, and ProgramPath will use them unchanged in behaviour. In ConfigFile, an installed program with a remaining deleted mark has the mark cut before its name is used, so the file is still named after the program. The file name comes from ConfigFilePath of the program's bare name. The lookup under ConfigHome()/veska goes through a common userFile helper that SettingsFile now uses too. One difference stays: the configuration file's writer probably refuses to create a missing folder, so ConfigFile makes ConfigHome()/veska whenever it is absent. It does not only do this on the descriptor fallback.

Elsewhere, the platform interface has to expose ConfigFile. The scripted test paths double gains a configFile field returned from that override, and the test harness reads its ConfigPath from it instead of programPath plus ".INI". The main unit no longer needs the ConfigFile header, since the path logic now lives in this file, which includes it.

Tests should pin IsInstalled across the cases above: a trailing slash on the bin folder, the deleted mark, the root folder, subfolders, lookalike names, staging copies, an empty or relative bin folder, and an empty program path. Against the real test binary, I should check three things. Constructed with its own folder, ConfigFile lands in XDG_CONFIG_HOME/veska named after the binary, and that folder now exists. A symlinked bin folder resolves to the same answer. An unrelated bin folder falls back to the INI beside the program.